The windows show their labels, button captions and screen-reader names only in Japanese, as the layout tables hold them. English-speaking players need them in English. Each window's texts should follow the language in use, and positions and addresses should slot into the translated wording.

Today a ControlLayout carries its text, accessibleName and accessibleDescription as literal Japanese strings, and every window is built straight from those tables. Nothing looks them up in a translation. Some texts, such as a digit's description, depend on a position or similar value, so they cannot be fixed strings in a catalogue. I keep the tables in Japanese as the source language and mark them with QT_TRANSLATE_NOOP, using the window's name as context. That way lupdate finds them and the same word can be translated differently per window. When a window is built, a Translated overload returns a copy of the control with all three texts passed through QCoreApplication::translate.

An argument field holds the value for %1. It is filled only after translation, so translators can move the placeholder. Empty sources stay empty, so an empty accessible name still falls back to the caption. A text without %1 is left alone, because calling arg on it would give a warning.

The windows that build controls still need checking, to make sure each goes through Translated. Tests should cover every visible or spoken text in both languages and check that the English captions still fit their controls at every scale.